When the language server sends a very long message, such as a large file's diagnostics, it is decoded on a pool thread. The freed pages stay in that thread's malloc arena, so resident memory grows over time. Once such a message is handled, that memory should go back to the system soon.

Today handleIncoming sends any body of at least backgroundDecodeBytes to QtConcurrent::run for decoding. The callback on the client's thread stores the decoded message and prepared value in the front Incoming entry and goes on. The JSON pieces the decoding allocated and later freed belong to the pool thread's arena, and glibc keeps those pages. NBEMemory::releaseSoon already calls malloc_trim after a delay. It now takes a delay argument, and the trim runs on its own thread. By the time the callback runs, the decoding work is over, so waiting a full releaseDelayMs is pointless. I call releaseSoon(0). A shorter request never cuts short a longer wait that is already pending.

I capture next.body.size() in the callback lambda and only release when it is at least releaseAfterBytes, 256 KiB. Releasing after every 16 KiB message would trim far too often. The callback still returns early when the client has stopped or the queue is empty.

A test should feed one message at backgroundDecodeBytes and one at releaseAfterBytes. It checks that NBEMemory::releases() goes up by exactly one for the long message and does not change for the shorter one.